Every sound the server names is decoded once and its samples are kept for the rest of the process. A long session, or a server that plays many distinct sounds, keeps adding decoded audio to memory and never gives any of it back. The soundpack should keep decoded clips only within a byte budget. When a new clip would pass that budget, clips that have not been played recently should be let go, and they should be decoded again when next needed. A clip must never be freed while a playout is still reading it.

Today a krel_sound_entry holds a raw malloced buffer with its size and channel count, and the entry's destructor frees it. Playouts of memory clips take the raw pointer and size, and the header comment says the bytes are borrowed from a soundpack that keeps them for the life of the process. That promise is the reason nothing can be evicted: if the soundpack freed an entry's buffer, any mono or stereo playout still in the mixer would read freed memory from the audio callback.

The ownership needs to be shared. I'm adding a small non-copyable struct that owns the malloced samples along with their size and channel count, and frees them in its destructor. The cache and each playout both hold a std::shared_ptr to it. The cache can then drop its reference at any time. The samples go away when the last holder lets go, and that holder is normally a playout that the main thread destroys after it ends, not the callback. I'm choosing this over having the cache check the playout counter before freeing, because a count check alone still races with a playout that starts just after it. The counter remains useful for other things: the limit of simultaneous playouts, and telling trimming which clips are sounding so it skips them and drops the least recently used silent ones first. The existing constructors that take a raw pointer stay for callers that borrow bytes and keep them until the playout is destroyed. The new constructors delegate to them and then keep the shared_ptr, so data_ stays valid for as long as the playout lives. A null clip becomes a null pointer with size zero, which the existing size checks in get_sample already reject.

Other code has to change with this. The entry gets accessors in place of its raw fields, and the soundpack needs a byte budget, a use clock, and trimming both before and after a load. parse_audio_tag has to collect finished playouts before it looks up the entry, so that finished playouts have already decremented the counters that trimming reads. Any remaining readers of entry->data, size or channels probably need a look.

Tests should check several things. A playout built from a clip keeps reading correct samples after the cache has released that clip. The clip is freed only when the last playout is destroyed. Sounding clips are never evicted. Cached bytes stay within the limit when enough clips are silent. A dropped sound decodes again when it is requested.